The calendar grid accepts keyboard focus, and the arrow keys move a chosen day, but nothing on screen shows which day is chosen. Keyboard users navigate blind. The grid also gives assistive technology nothing to describe or act on. When the grid has focus, the chosen day should be visibly marked, and the mark should disappear when focus leaves. A screen reader should also be able to activate a day just as a click does.

Right now paintEvent draws only the content through paint(), and mouseReleaseEvent maps the click position to a tile index and emits daySelected for that tile's date. There is a chosen day that keyPressEvent moves, exposed through chosenIndex(), but painting never looks at it, so focus is invisible. I'll draw a dotted ring in a faded accent colour just outside the chosen tile, using tileRect and the existing rounded helper with the radius grown to match. It appears only when hasFocus() and chosenIndex() is non-negative. Because the ring depends on focus state, I also override focusInEvent and focusOutEvent to call update(); otherwise the ring would stay behind, or fail to appear, until some unrelated repaint.

For accessibility I pull the "activate tile N" logic out of the mouse handler into pressTile. That way an accessibility interface's press action, and probably the Enter key, can share one path with clicking. pressTile gets a full bounds check against content_.tiles.size() rather than just index >= 0, because callers other than hit-testing may pass stale indices. The constructor installs the accessibility hooks first; that helper and the header declarations still need writing. Tests should check that pressTile emits daySelected with the right date, that it ignores -1 and out-of-range indices, and that the paint counter goes up when focus enters and leaves.